Two SQL DDL features are missing today. CREATE TABLE with a non-zero LASTAUTOINC fails with "LASTAUTOINC cannot be applied to a new table yet". ALTER TABLE always fails because tables "cannot be restructured yet". Users need a new table to start its AutoInc numbering after a chosen value, so that with LASTAUTOINC 99 the first record gets ID 100. They also need ALTER TABLE to actually restructure an existing table.

The SQL table-access layer helps DDL statements touch a table by name. It can check whether a table exists, create one, and add or delete indexes, and adding an index goes through the file-local OpenedTable wrapper around the data manager. Nothing here can write a table's last AutoInc value, so the create-table path throws when LASTAUTOINC is non-zero. ALTER TABLE has no way to open a full TEasyTable set up the way the query context describes, so it can't read field and index definitions or BLOB settings to restructure from. I'll add a call that opens the table through OpenedTable and sets the header's LastAutoInc. It only writes when the value differs, which avoids bumping the change counter for nothing. The data manager gets a matching SetLastAutoInc that locks, updates the header, counts a change and leaves the write to the next flush. Create-table can then call this right after creating the table.

For ALTER TABLE I'll add a helper that prepares a TEasyTable from the query and target. If the query has a Store it uses that; otherwise it uses the "memory" database for in-memory tables or the query's database name and file name. It also sets the session, password, table name and the in-memory flag, and turns the cache off. The in-memory flag is true when either the target or the query says so. Tests should check that LASTAUTOINC 41 shows in the header, that LASTAUTOINC 99 makes the first inserted ID 100, and that a table without it starts at 1.